The three flight slots on the main form are wired up through parallel, hand-written lists of widgets. Which label, series and pair of combo boxes belong to slot 1, 2 or 3 is spelled out separately wherever a slot is handled: reading a chosen file, and building the comparison request. These lists can drift apart, so a slot can end up reading or comparing with the wrong controls. Each slot's widget set should be stated once and shared by every place that uses it.

Right now readChosenFile picks a WindowSlotControls with a three-way conditional on the slot number, naming Label1/Series1/ComboBox1/ComboBox2, then Label2/Series2/ComboBox3/ComboBox4, then Label7/Series5/ComboBox5/ComboBox6. CompareClick has its own file-local choiceOf helper that it calls three times with the combo box pairs written out again. The mapping from slot number to widgets lives in two places. Adding a slot, or renaming a widget, means editing both, and a mismatch would go unnoticed. Button1/Button3/Button8 also belong to the slots but are not grouped anywhere.

I want one const member, slotWidgets(slot), that returns a small struct with the button, file label, series, height box and parameter box. Slots 1 and 2 are checked explicitly, and anything else falls through to slot 3. That matches the existing openDialog, which I'll move next to it so both per-slot lookups sit together. readChosenFile then builds WindowSlotControls from the struct, still passing Label5 as the shared label. CompareClick loops over slots 1 to 3 and fills request.flights[slot - 1] from the height and parameter boxes. It drops choiceOf, because the loop leaves it with no callers. The struct and its member names have to be declared in the form's header. I'm not replacing WindowSlotControls itself, since readFlightFile still takes it.

Behaviour should not change. A test should check that each slot still reads into its own label and series, and that CompareClick still records currentIndex, currentIndex and count for each slot's pair in order. The off-by-one in flights[slot - 1] is the thing most worth covering.